Every JSON Lines reader today gets only fully parsed values, and those values own copies of all their strings. Readers of large session logs need the raw trimmed text of each line so they can parse it in place and look things up without copying. Discovery spends time on allocations that this would avoid.

Right now the header offers read_json_lines. It splits the file in blocks, parses each non-blank line, and hands the json::Value on to the record callback. Lines that don't parse are skipped. A caller who wants to parse in place, borrowing views into the buffer, has no access to the line text. It also has no way to know whether there are json::Parser::PADDING bytes to spare after the line. So I'm declaring for_each_json_line. It hands each trimmed, non-blank line on in order, along with a count of bytes readable from its start. The count is always at least the line's size. A line that sits inside the read block gets everything up to the block's limit. A line stitched together in the carry string only gets its own size, so the parser has to copy that one.

The splitting moves into a LineSplitter, and read_json_lines will probably become a thin layer on top of it. Failure works the way reading works: a false return does not take back lines that have already been handed on. Tests should check that blank lines and CRLF endings are trimmed away and that a line crossing a block boundary comes through whole. Readable must never be less than the line's size. A file that fails partway through should still deliver the lines read before the failure.